The program is getting a book of won cards, kept as a SQLite file named atari.db. It needs one fixed place on disk that follows the same rule as settings.ini. That means the program folder while that folder can be written, and the user's own folder when it is read-only. If the user has no home folder, the book falls back to the program folder. Whatever code writes the book first must also be able to create any missing folders, and each new folder should be private to the user.

Today the platform code already decides where user files go: userFilesFolder picks the program folder or the user's folder, and settingsPath appends settings.ini to it. There is also a makeFolder helper that creates a folder and any missing parents, each with owner-only permissions, and returns true once the folder exists. That includes the case where another process creates it in the meantime. It refuses when something that is not a folder, or a dangling symlink, already sits at the path. Right now it lives in the anonymous part of the file near userFolder, so only this file can call it.

The book's path is just userFilesFolder() plus "atari.db", so a bookPath beside settingsPath is all that is needed. Reusing userFilesFolder keeps the book and settings.ini together in all three cases. I won't create the folder inside bookPath; settingsPath doesn't do that either. The book's own code should call makeFolder when it first writes, so makeFolder has to become public. I'll move its definition out beside withTrailingSeparator, next to the other exported helpers, and declare it in the header with the permissions behaviour documented. The recursion guard, where parent equals self at the root, and the race fallback stay as they are. A local copy inside the book code would drift from this one, so exporting is the better choice.

The existing location test is data-driven over three cases: a writable program folder, a read-only one, and a read-only one whose user has no home folder. It should gain a book column expecting program, user and program respectively, and it should check bookPath alongside settingsPath.